Every native fluid class, oxygen (R732) among them, sets its own internal number, refrigerant number, formula, chemical name and category inside its constructor. The same number is also given to its registration. These identity facts are repeated across files and can drift apart. Each fluid should get them from one shared place, and its diagram defaults should be set up the same way for every fluid.

Right now the TRefrigR732 constructor assigns FInternalNumber = 43 by hand. It also sets FRNumber "R732", FFormula "O2", FChemicalName "Oxygen" and FCategory {Pure, Natural}. Separately, the anonymous namespace registers the fluid with TNativeFluidRegistration{43, CreateFluid<TRefrigR732>}. So the 43 is written twice, and the descriptive identity lives inside each constructor. The other native fluids follow the same pattern: R170, R717, R718, R290, R600a, R601 and R728. I am changing all of them together.

My plan is to make the registration a template, TNativeFluidRegistration<43, TRefrigR732>, so that the number and the type are fixed at compile time. I then drop the per-constructor identity assignments and expect them to be filled from the registry or a shared table keyed by that number. That part still needs a check in FluidRegistration. Each constructor ends with InitDiagramDefaults(*this); in TRefrigR732 it is called after G and Beta are assigned, so the defaults can use the fully set-up coefficients. The reference strings, FGWP and the thermodynamic constants stay where they are.

A test should create fluid 43 through the registry and confirm it reports "R732", "O2", "Oxygen", category {Pure, Natural} and internal number 43. It should also confirm that diagram defaults are set. The same checks should run for each changed fluid.